The simulator's public surface mixes naming styles with the rest of the code. SimulatorOptions fields and ControllerSimulator methods use camelCase, such as cutSpeedMmPerSecond, openPty and errorString. Nearby helpers already use snake_case, and test classes are named like tst_end_to_end. Callers read inconsistently as a result. The options struct and simulator methods should follow the snake_case convention. The end-to-end test, the command-line front end and the simulator's own tests should keep compiling and behaving the same after the rename. The change is purely cosmetic, with no behavioural difference.

Right now SimulatorOptions declares cutSpeedMmPerSecond, fileName, progressIntervalMs, splitChunkBytes, splitIntervalMs, duplicateProgress, dropAfterPages and machineStopAfterPages, while noise is already a single lowercase word. ControllerSimulator exposes openPty and errorString. Free functions here like wait_until and run_script are snake_case, and test code elsewhere uses tst_ class names. I want the simulator to match, so I'm renaming the fields to cut_speed_mm_per_second, split_chunk_bytes and so on, and the methods to open_pty and error_string. Defaults and comments stay exactly as they are.

I could add forwarding aliases to avoid touching callers, but the set of callers is small and internal. I can see the end-to-end test, the vxsim main and the simulator unit test. Aliases would just keep two spellings alive. So I'm renaming outright and fixing every use in the same pass. In this test file that means the SimulatorOptions assignments in three_pages_two_copies, pause_resume_stop, machine_stop_button and link_dropped_mid_job, plus open_pty and error_string in job_over_pseudo_terminal. The m_device->setUSBPath and connectDevice calls belong to the device class, not the simulator, so I'm leaving them alone. In main the parsing locals become snake_case too. In the simulator test I'm prefixing constants with k and renaming TestVxSim to tst_vxsim. The simulator implementation itself still needs a look for internal uses of the old member names.

Nothing observable should change. The existing tests are the check. They must compile against the new names and pass with the same data rows, timings and expected status strings.